The test helpers cannot reliably build or clean up folders whose names end in a dot or a blank, such as "Acme Inc." beside "Acme Inc". Windows path parsing drops the trailing character, so a call hits the twin instead. New tests need these names created, checked and removed exactly as written.

Right now RemoveTreeW passes its wide path straight to FindFirstFileW with "\\*" appended, and the rest of the removal works from that same path. Normal path parsing strips a trailing dot or space from each name. So removing a tree that holds "Acme Inc." or "Notes " would probably act on "Acme Inc" or "Notes", or fail to find the entry at all. I want one helper, Verbatim, declared in the helper header so the other test files can use it. It adds the "\\?\" prefix to a full drive path, meaning a path of more than two characters with ':' at index 1 and '\' at index 2, and returns any other path unchanged. RemoveTreeW converts its argument once at the top and uses the verbatim form from then on.

Adding the prefix at each call site would spread the drive check everywhere, so I keep it in one place. The prefix also turns off '.' and '..' handling and '/' conversion, so it only fits full backslash paths like the ones FreshFolder probably returns. Relative and UNC paths pass through untouched. The same helper has to be used wherever the tests create, write or check these folders, in PutCacheBesideOwnFile, DeleteAllListedKeepingOwnFiles and the new root tests. The tests should show that each twin folder is reached by its own identity, and that RemoveTreeW leaves nothing behind.